Today the command line reads every project in the code page of the active language. A Chinese project opened without --lang zh comes out garbled, and there is no way to turn a project's values into the other language. The wanted outcome has three parts. Projects and JSON files are read in the language their own values indicate. An explicit --lang still takes precedence. A new `translate` subcommand (--to en|zh, -o output) converts a file's values into the other language.

At present readConfiguration ignores what is inside the file. It decodes a project with codePageFor(currentLanguage()) and passes JSON straight to storeFromJson. A GBK project read under English therefore decodes wrongly. My plan is to give readConfiguration an optional FileLanguage pointer that defaults to null, so callers that pass nothing behave exactly as before. When the pointer is given and the language is not forced, the function works out the file's language. For a project it looks at the raw bytes before decoding. For JSON it looks at the parsed values, because JSON carries no code page. The first file that reveals its language sets the run's language and marks it settled. A later file in the other language is converted into the settled language rather than switching it again.

readForCommand needs to pass the app's FileLanguage. The header only needs a forward declaration of that type. I'll add a translate command that reads the input this way and writes in the target's code page.

Tests should pin down three things. First, a project of each gateway type goes to Chinese and back byte-for-byte, with names left untouched. Second, an unknown --to value is rejected with code 2. Third, a project in either language shows correctly without --lang, and --lang still forces the language.